When a termination signal ends the program, the run log gets no closing record, so nobody can tell from the log that the run was stopped by SIGTERM or SIGINT rather than crashing or being killed. This happens both when the signal ends the program at once and when an in-progress step delays the end. The log should record how the run ended, just before the program actually goes.

Today the program already takes SIGTERM and SIGINT on one waiting thread of its own. A TerminationDeferral can hold the end back until the step it guards is over, and the signal's default action then ends the process. Nothing gets a chance to write anything at that point, so the run log's end record is missing whenever a signal stops a run. I want a hook that is called with the signal number on the thread that ends the program. That is either the waiting thread or the one whose deferral went last. Every other thread keeps running, and the default action still ends the process afterwards, so the exit status still reports death by the signal. The hook must not create a deferral or another hook, and must not raise. Only one is live at a time: a newer one replaces an older one until it goes.

The test should pin down both paths. With no step running, the output must be "rs". With a deferred step, it must be "rds", so the record comes after the step finishes. A record that was destroyed earlier must never be called ("g" absent), and the child must still die by SIGTERM.